Fetched documents come back as a whole in-memory reply with no size limit, so one very large document can exhaust the worker's memory. Documents should be written into a download folder, kept within a per-document byte bound, and handed back mapped instead of held in memory.

Today ObservedRequester::getBounded takes a URL, params, timeout and attempt count. It opens a download scope on activity_ and forwards to the inner requester, which returns a service::Reply holding the whole body in memory. The Requester interface is changing. getBounded now returns a Document and takes a DownloadFolder, into which the body is written within maxDocumentBytes. So this decorator has to follow the new signature and pass the folder through unchanged. Its own job stays the same: it wraps the call in activity_.inDownload(limit(timeout)). The header declaration changes in step with it.

I keep the decorator thin and leave the folder handling to the inner requester. Otherwise the observer would duplicate the file handling. A DocumentFileError or NotOkError from the inner requester still passes through the scope unchanged. A test should check that the folder given by the caller reaches the inner requester, and that the mapped Document it returns comes back to the caller.